The chat history store keeps every line as UTF-16, which doubles the memory for mostly-ASCII chat held for a view's whole life. The history should take less memory while handing back exactly the code units each line was given. Selection layout and copying must keep working unchanged.

Today `TextLines::Line` carries a `std::u16string_view` pointing into blocks of `char16_t` that are never moved. So `layoutSelection` and `selectedText` in this file keep a view from `lines.line(...)`, and `selectedText` appends `whole.substr(from, count - text.size())`. Once the store keeps text as UTF-8 and widens it on read, no lasting UTF-16 buffer is left to point into. `line()` then returns a `Line` whose `text` is an owned `std::u16string` copy. Holding a view into that temporary would dangle as soon as the full expression ends.

I could rebind the result to a `const Line&` to extend its life. Copying into a local `std::u16string` is plainer and reads the same. In `selectedText` I use the `append(str, pos, count)` overload, which clamps the count like `substr` does. `from` is already limited by `std::min(offset, whole.size())`. A test should put a line with an unpaired surrogate or a non-BMP character through `selectedText` and check that it comes back exactly.